Exporting a keyed copy of the database fails when the connection was opened on an existing file rather than created. This is how the program normally opens its database. Export should work for any open connection, so copies and backups can be made from the everyday connection.

Today `exportTo` probably makes the target file through the source connection, so it inherits that connection's open rights. A connection from `db::Connection::open` on an existing path likely cannot create files, so writing the new target fails. The current test exports only from the fixture's `db`. That connection was probably made with create rights, which hides the problem. I want the export path to create its target on its own terms. One option is to open the target with a separate connection that is allowed to create the file, and copy into that. The simpler fix the code suggests is to open every connection with create rights. I reject it because `open` would then quietly make missing files, and `RefusesWrongKeyForeignFilesAndMissingFiles` relies on missing files being refused.

Export must still refuse to write over an existing file, and the copy must open with the key it was given. The test should open the existing `db->path()` with `Key` through `open` and export to a fresh file. It should then reopen that file with `Key` and check that `t` still holds its one row.